The reverb spends a lot of time recomputing its shelf filters. Every high and low shelf works out its own coefficients, including a tangent, on every sample. That happens in each diffuser, in the damping pair and in the output pair, even though they all use the same damping factors within a sample. The result is needless per-sample cost in an effect that already runs many filters. I want the reverb to do this work once per sample and share it across the filters. The audio output must stay exactly as it is now.

Right now `ReverbHighShelf` and `ReverbLowShelf` each take a state, an input sample, a gain factor and the inverse rate. Each computes `k` through `Tangent`, derives `a`, `b` and a third coefficient, then runs the one-pole shelf update and stores `x1` and `y1`. `CReverb::Process` computes `lowF` and `highF` once per sample. It then passes them down to every `CDiffuseDelay::Process2` in the diffuser loop, to `m_damping.Process`, and (with a different high factor) to `m_output.Process`. Each of those calls rebuilds the coefficients from scratch. Within one sample, every diffuser and both left/right halves of the pairs compute identical numbers, tangent included.

The cause is simple. Coefficient design and filtering are fused in one function, so the filter cannot be stepped without redesigning it. My plan is to separate the two. The design functions will take only `g` and `invRate` and return the three coefficients as a small struct: feedback `b`, the `x1` weight and the `x` weight. A separate inline step function will apply a coefficient set to a state and an input. `CReverb::Process` will then build three sets per sample: `low` from `lowF`, `high` from `highF`, and `outHigh` from `1.1f - 0.5f * Hi * Hi`. It hands them down by const reference.

The code suggests another route, which is the one distortion and the equalizer take. Each filter would remember the last factor it was built from and skip the redesign while that factor is unchanged. I don't think that fits here. `Lo` and `Hi` are read inside the sample loop, so they may change from sample to sample, and a per-filter cache would still duplicate the check and storage across every diffuser and pair. Computing once per sample and sharing is simpler, and it costs three designs per sample no matter how many filters there are. I'll leave caching across samples out for now.

The output must not change, so I need to watch the arithmetic. The high shelf's `x1` weight was written as `(1.0f - b - c)` and the low shelf's as `(e - b)`, with `(e + 1.0f)` on `x`. If I precompute exactly those expressions and keep the update in the same order (`b * y1 + cx1 * x1 + cx * x`), the float results should match bit for bit, unless the compiler reassociates. The output pair's low shelf was fed `lowF`, so it reuses `low`. Its high shelf uses the lifted factor, which can exceed 1, and that case needs no special handling. The argument order is inconsistent: `Process2` takes low then high, while the pairs take high then low. I'll keep each signature's order and pass `low`/`high` to match, so nothing gets swapped by accident.

Besides the source, the header needs the new coefficient struct, the inline step, and updated declarations for `Process2` and `CReverbShelfPair::Process`. The old float parameters become const references. I also need to search for any other callers of the two shelf functions elsewhere in the project, since their signatures change. The comment about the output lift moves up to where the coefficient sets are built.

For testing, the key property is sample-exact equivalence. I should run the reverb over a fixed input with automated Lo, Hi and mix settings, at more than one sample rate, and compare the result against output saved from the current implementation. Any difference at all points to a reordered expression or swapped shelves. A unit test of the step function against the old formulas for a few `g` values, including the lifted output factor, would pin down the coefficient mapping directly.